The media asset tests read whole files into memory in two separate ways. One test carries its own local lambda for it. Another part of the file defines a helper of its own for the same job. Both do the same thing: open the file read-only, return all its bytes, and return an empty array if it cannot be opened. The shared test helpers can already write a file but cannot read one back. Other test files will probably want the same behaviour too. So there should be one shared way to read a whole file, with the same "empty when unreadable" meaning, and these tests should use it.

The test that checks files behind large tags against FFmpeg's guesses has a lambda named read. It opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. It uses this to load the generated bare.mp3 and bare.aac and the tone.flac fixture. Further down, the anonymous namespace has contentsOf, which does exactly the same thing. The two tests that compare a kind taken from the headers with the full probe use contentsOf to load their seed files. One test is for AAC in MP4 and the other is for MP3. So there are two copies of one small idea, and neither can be used outside this file.

The shared helpers already have writeFile, which writes bytes and returns false on failure. A reading partner belongs next to it. I'll add readFile(const QString &path) to the helper header with a short comment: the whole file's bytes, empty when it cannot be read. Its definition goes right after writeFile. Making it a member of the fixture or keeping it in this file's namespace would leave other test files copying it again.

The behaviour must stay exactly the same. The "empty on failure" meaning matters. The seed loops call ASSERT_FALSE(seed.isEmpty()), so a missing fixture still fails clearly there and does not end up probing an empty buffer. In the large-tag test, an empty payload is also one of the listed cases ("nothing"). An unreadable generated file would therefore quietly become another empty case. The makeTone assertions before it guard against that, and I'm not changing it. readFile cannot tell an empty file apart from a failed open, just like the current code.

Once readFile exists, I'll delete the read lambda and contentsOf and point all five call sites at readFile. The test file probably gets the helper header through an include it already has, since it uses noise and makeTone. I should still confirm that include. I also need to check that nothing else in the file, or elsewhere, calls contentsOf. No new test is needed. These tests still passing with the same payloads and seeds is the check, and their isEmpty assertions already cover a failed read.